The picture block in PackedDib comes from `new (std::nothrow)`, while the file loader, PNG encoders and LZW encoder each handle their large buffers in their own way. Big byte blocks should be held and allocated one way, with out-of-memory reported as kOutOfMemory everywhere.

PackedDib keeps its pixel block in a `std::unique_ptr<uint8_t[]>`. `Allocate` fills it with `new (std::nothrow)` and returns kOutOfMemory when that yields null. Elsewhere, encoders return `std::vector` and the LZW tables lean on `GuardAllocation` to turn a throw into a status. I am moving the large byte blocks onto the malloc-backed types in common/Buffer.h, so PackedDib's member and private constructor should take `MallocBytes`, and `Allocate` should call `AllocateBytes`. FileBlock gets the same member type, which probably lets both be handled alike. The friend `CreateDib` and the `size_` member stay as they are.

The existing checks still hold. kMaxBlockBytes bounds `block_size` before the cast to `size_t`. The null check and `PreferHugePages(bytes.get(), …)` keep working because `MallocBytes` offers `get()` and a null test. The block stays uninitialised on purpose. Tests should pin down kTooLarge above kMaxBlockBytes, kOutOfMemory when allocation fails, and correct data for a normal block.